Fault location output today gives only a single median distance per algorithm. Line impedance data are never exact, so a crew does not know how far either side of that figure to search. The analyze command should also report, for each algorithm, the stretch of line to patrol given how uncertain Z1 and Z0 are. The user should be able to set those tolerances through `--line`, and out-of-range values should be rejected with a clear message.

The CLI analyze test checks only that the Takagi median lands near 62 with the sample distance-fault file, and that a bad `--line` fails with exit code 1 and an error starting "--line: ". I want each algorithm in the JSON to carry a patrol range with `low`, `high` and a human-readable `text`. By default, |Z1| is known to ±5 % and |Z0| to ±15 %. The distance varies monotonically in both magnitudes, so evaluating the nominal data plus the four corners is enough to bound it. I won't sweep the tolerance space. The range is only emitted when the outcome has samples.

In this test I'll assert that the Takagi range brackets the median: low below 60, high above 64. The text should begin with "patrol range ". The tolerances come in through the line JSON as `z1TolerancePercent` and `z0TolerancePercent`. They must satisfy 0 ≤ value < 100, because a 100 % tolerance would let an impedance drop to zero. So I'll send 150 for Z0 and check for exit code 1 and the exact message "--line: 'z0TolerancePercent' must lie between 0 and 100". I'll use fresh streams for this case so the earlier error text doesn't leak into the comparison.